The recent-records list in the tray panel and on the home tab is rebuilt from scratch every time the rename history changes. Each new screenshot that gets renamed, each trim, and each record update throws away every row's delegate. A row the user is editing, hovering or watching animate loses that state mid-interaction just because some other file was renamed. Only the rows that a history change actually affects should change. The rest should stay put with their delegates intact, and the count notification should keep firing when the shown count or the history total changes.

Today RecentRecordsModel has no rows of its own. It is a view over HistoryStore. rowCount and data index straight into m_history->records(), and data calls m_exists on every read past the id and path roles, and RecordRowInfo::make on every read past the exists role. Five of the history's signals are wired to reset(), which calls beginResetModel and endResetModel. Those signals are modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. So does setLimit, and so does refresh. A reset tells QML to discard every delegate, and that is exactly the symptom. Any rename elsewhere wipes whatever row the user is interacting with.

A finer forwarding of the history's own signals would not work. The history's inserts and removals don't map one-to-one onto a limited window of the newest records. A record inserted at the top pushes one off the bottom, and trims and reloads from disk send resets of their own. Instead I want the model to keep its own snapshot, a list of rows each holding the RenameRecord, the exists flag and the computed RecordRowInfo. On any history signal it diffs that snapshot against the wanted list. Every history signal, including rowsMoved, which isn't connected today, goes to one sync routine. setLimit, refresh and the constructor call it too. The constructor's initial sync fills the rows and sets m_lastTotal.

The sync builds the wanted rows for the first min(size, limit) records, or all of them when the limit is negative, using a single clock reading. First it removes every current row whose record id is absent from the wanted set. It walks from the end so that earlier indexes stay valid. Then for each target position i it searches from i onward for the matching id. If there is none, it inserts. If the row is found further down, it moves it up with beginMoveRows, whose destination is i; that is fine because found is greater than i. If the row differs from the target, it replaces it and emits dataChanged for that one index. Equality needs operator== on the row, which means a defaulted operator== on RecordRowInfo as well. It also needs one on RenameRecord, which I should check. The header gains the Row struct, an m_rows member and an inline count() that returns m_rows.size(). m_lastCount goes away, since the count before the sync can be taken from the rows directly.

This also changes when existence and the relative-time text are computed. They are evaluated during sync, not on each data call, so data no longer touches the history or the filesystem. The trade-off is that the "n minutes ago" text and the exists flag refresh only when sync runs. That is what refresh() is for, and I need to check that the views call it periodically. data also drops the m_history null check, because rows live locally. If the history is destroyed, the QPointer reads null and the next sync empties the rows.

Edge cases are duplicate ids, which I assume the history doesn't produce, a limit of zero, a negative (unlimited) limit, and records whose id is unchanged but whose contents change. The last case must become a dataChanged and not a remove plus insert. countChanged should fire when the shown count or the history total changes, and not otherwise.

Tests should pin this down with a QAbstractItemModelTester and signal spies. Adding a record at the top under a limit should yield one insert and one removal, with no modelReset. Updating one record should yield a single dataChanged on its row. Reordering should yield moves. Raising or lowering the limit should insert or remove only the tail. countChanged should fire when only the total changes, and stay quiet when nothing changes.